When the tests run under AddressSanitizer or UBSan, the simulator child process that a test launches writes its sanitizer reports only into its merged output. Nobody reads that output once a test passes, so a leak or undefined-behaviour report from the simulator goes unnoticed. Sanitizer findings from the simulator should instead land somewhere durable. Each report should say which test program and which test function started the simulator. The build should then be able to fail on any such report, so simulator bugs are not hidden behind passing tests.

Today SimProcess::launch creates a QProcess with merged channels and passes it transport args, the wire log and the state dump path, plus any extra args. The child inherits the environment unchanged. A sanitizer report from the simulator therefore ends up in a stream the test only looks at when it is debugging a failure. The fix is to send the child's ASAN and UBSan output to files through the sanitizers' own log_path option.

I'll guard this with a compile definition, QUORVEL_CHILD_SANITIZER_REPORTS, which holds the report directory. Builds without sanitizers stay untouched. I build the environment from the system environment and make the directory with mkpath. For both ASAN_OPTIONS and UBSAN_OPTIONS I append log_path, joined with a colon when options already exist, so I keep whatever CI already set. The file stem is the application name, then QTest::currentTestFunction(), then ".quorvel-sim". That tells a reader which test and which function spawned the failing simulator. currentTestFunction can return null when launch happens outside a test function, for example in a fixture, so I fall back to "outside-tests". The sanitizers probably add the pid to the stem themselves, so several launches from one function don't overwrite each other. That needs a check.

The sanitizer-build configuration outside this file has to define the macro and point it at a build directory. It also needs a last CTest entry that fails if any file exists in that directory, and that still has to be written. A test should confirm the directory stays empty on a clean run and that a deliberately faulty simulator leaves a report named after the function that launched it.